The sample-world writer stores identical rows (the open ocean) once and points every duplicate at that copy. Its duplicate lookup compares whole rows as byte vectors. I want a cheaper lookup key that still finds the same duplicates and writes a byte-for-byte identical world block.

writeWorldRows walks all kWorldSide rows from worldTiles() and encodes each with encodeRow. It uses try_emplace on a std::map keyed by the encoded std::vector<std::uint8_t> to see whether the same bytes were already stored. If they are new, it checks against kWorldRowsEnd, which throws std::logic_error when the data would not fit, and the next offset advances. Vector keys compare lexicographically through the generic algorithm, which is probably slower than it needs to be. I plan to key the map with a std::string built from the encoded bytes' begin and end, which compares through char traits, and to include <string>.

Embedded zero bytes are not a problem, because the string is built from an iterator range, not a C string. If char is signed, the map still sorts keys the same way, because char traits compare as unsigned char, and only equality decides whether a row is reused. Offsets come from next in row order, not map order, so the output does not change. A test should check that the written block matches the current one, that repeated ocean rows share one pointer, and that the overflow still throws.